Dragging a skin slider is frustrating today. Once the pointer leaves the slider's track, the slider freezes at the last value it had on the track. A quick drag past the end of volume, balance or an equalizer band therefore rarely reaches 0 or 100. The same happens when the hand drifts off the thin track sideways. This affects the built-in skin as well as masked sliders.

While the button is held, a slider should keep following the pointer along its axis wherever the pointer goes, clamped to its ends. It should act on each move and once more on release, with that end value. A press that started on something else must still move no slider.

Right now FormMouseMove only updates a drag when the left button is down, the control under the pointer equals PressedSkinControl, and that control is not RootControl. When the pointer leaves the track's rectangle, HitTest returns something else and the move is ignored. ReleaseAt behaves the same way: it only sets the drag point when hit == pressed, so a release beside the track recomputes the value from the stale drag point. That is why the existing volume test expects the value to stay at 70 when the pointer moves to (90, 80), below the 10,40 100x10 track.

The behaviour I want is that a held slider follows the pointer regardless of hit testing. For a plain rectangular slider, the pointer is clamped into SkinControlRect(id) on both axes, and that clamped point becomes the drag point. Clamping both axes is simpler than working out each slider's orientation. Volume is horizontal in the fixture skin, the bands are vertical, and GetSliderValueFromThumb already reads the right axis from the drag point.

Masked sliders need more care. Their mask may be grey on only some rows, so the clamped point can land on a non-grey pixel where the mask gives no value. In that case I search the rectangle for the nearest grey pixel by squared distance. A slider rectangle is small, so a brute-force scan is acceptable, and it handles arbitrarily shaped masks without special cases. I'll put this in a shared helper next to GetSliderValueFromPoint so that the move and release paths use the same rule.

One edge case needs attention. PressedSkinControl is global, so a press on one window could leave a control of another window marked as pressed. The follow-along should therefore only apply when the slider is a track and belongs to this window's ControlSet. For everything else the old hit == pressed rule stays, so a button press followed by a move over the volume track changes nothing. On release the toggle flip and flip-back logic is unchanged. Only the drag point source changes for held sliders, and the value is still set whenever the pressed control is a slider. Position sliders must still seek only on release, so the existing IsPositionSlider guard around CallSkinControlHandler stays.

The existing volume-drag test has to change. The move to (90, 80) now gives 80 and counts as a third handler call, and the release makes a fourth with value 80.

New tests should pin down several cases: far past either end horizontally; beside the track at diagonal offsets; a masked volume whose mask is grey only on rows 42..47, with the pointer far outside; and a vertical band where 0 is at the bottom. In each case the value after the move must be the end value, with exactly one handler call, and the release must give a second call with the same value. A separate test covers the button-then-slider case, where there must be no calls and the volume stays at 30.

Finally, I want a test against the built-in Default skin. It loads the skin into a temporary program directory with recording prompts, then drags volume and balance from their centres in one jump past each corner. Each drag should end at 0 or 100 with two handler calls. Afterwards it restores the handlers, prompts and path.